The update manager's web downloader always connects straight to the target host, even when the process's proxy variables name a proxy. On networks where direct outbound access is blocked and traffic must go through a proxy, update downloads cannot work. Each request hop, redirects included, should go through the proxy the environment selects for it. HTTPS should be tunnelled with CONNECT and keep the same certificate checks as a direct connection. A proxy that is unreachable, refuses, or is configured but unusable should end the request as ConnectionFailed. Log lines should show which proxy a request went through.

Today WebRequest keeps one client session and reuses it while scheme, host and port stay the same. CreateSession builds a plain or TLS session for (host, port) with this object's timeouts, and HTTPS uses the default TLS client context. Nothing in that path looks at a proxy. A session is identified only by its endpoint, so even if I set a proxy on it, a later hop that should take a different route, or none, could reuse the wrong session.

I give CreateSession an optional Proxy, defaulting to std::nullopt so existing callers still build direct sessions. The session keeps its proxy in Poco's ProxyConfig, so useSession can compare the wanted proxy against the kept session's proxy as well as against scheme, host and port. The route for each hop comes from proxyRouteFor, which reads the proxy variables. I only forward-declare ProxyRoute in the header. logRoute and throughProxy keep the logging readable: throughProxy takes a URL or target and adds the proxy the session goes through.

For plain HTTP, Poco already sends the absolute-form request to the proxy, and a failed connect gets mapped to a proxy-unreachable failure. For HTTPS, Poco's built-in proxy handling is not enough. I override connect in DirectReadSession so the secure case opens a CONNECT tunnel first, then attaches a SecureStreamSocket for the real host using the default client context and the session's TLS session. That keeps the certificate checks the same as without a proxy. Other cases need care. Credentials: with an empty user, Poco would send empty Basic auth, so I set PROXY_AUTH_NONE. IPv6 hosts: Poco 1.11 drops the brackets in the absolute-form target, so proxyRequestPrefix needs an override. A proxy that is set but cannot be used must still end the request as ConnectionFailed rather than silently going direct.

Tests should cover these cases. A plain request through a local proxy carries the absolute-form target and the Proxy-Authorization header only when a user is set. HTTPS goes through CONNECT, and a certificate that fails verification still fails through the tunnel. A refused or unreachable proxy gives ConnectionFailed. A redirect to a host that the proxy variables exclude gets a new direct session instead of reusing the proxied one.